Opening a .ico or .cur file today is refused, just as PNG and GIF are. Icons and cursors should load like the other formats do. The user should be able to choose which image in the file is read and what colour its transparent pixels become.

Right now the loader's dispatch table has a null reader for ".cur" and ".ico", so LoadFromFile sets Aborted. The test for formats without a reader lists both extensions, and it lists the metafile ones too. I'm declaring two readers, ReadIcon and ReadCursor, next to ReadBmp, ReadPcx and ReadTga. They take the same arguments as ReadTga, so they fit TPictureIO::TReader directly and need no wrapper like LoadBmp. The choices belong in TIOParams: IcoImageIndex and CurImageIndex pick the image, IcoBackground and CurBackground give the transparent colour (white by default), and there are CurHotSpotX and CurHotSpotY as well. An icon file that actually holds a bitmap file should be read as that bitmap.

The refusal test has to lose .cur and .ico. It also loses .wmf and .emf, because those now go through ImportMetafile in LoadFromFile. The malformed-input tests need Ico and Cur cases. These cover saved broken files run through both readers, every truncation, and inverted header bytes. The truncation minimum drops to one file per source, since there may be only a few .cur samples.